When a save of the settings file gives up because the administrator's file was replaced after it was read, a cache is still written from the old data and stamped as fresh. If the new file kept an old modification time (as `cp -p` or unpacking an archive does), later runs trust that cache. They then believe `maxmem=8192` and `coredump=0` while the file on disk says 16384 and 1. A save that gives up should leave no cache behind, and a cache should only be trusted for the exact main file it was read from, so the administrator's settings win.

The cache holds just the settings map, and the root load test checks that it parses back to exactly `expected` and carries modification time T + 1 against a main file at T. Whether a cache is fresh therefore seems to come down to comparing times. That fails when a file is renamed into place with a preserved time. In my new scenario the replacement has the same whole second and a zero nanosecond, so nothing about time tells it apart from what was read. A save that returns false still seems to refresh the cache from the data it read, and from then on the stale values are served.

I want two things. First, a save that gives up writes no cache at all. Second, the cache records which file it came from: device, inode, and modification seconds and nanoseconds, stored as `@source_dev`, `@source_ino`, `@source_mtime_sec` and `@source_mtime_nsec` members next to the settings. A check on time alone cannot be made strict enough, because the preserved time really is identical. A rename does change the inode, though, and the nanoseconds catch edits within the same second. The loader probably has to drop those `@` members before returning the map; that still needs a look.

For the tests, the fixture's `write_cache` now goes through `with_source`, which adds the current main file's identity. Existing tests that write a cache then keep testing only the time rule. The root load test compares the dumped JSON against `with_source` of `expected`. Both sides are parsed first, so key order does not matter. The new test runs as root. It writes the main file at T, takes a read-write `HyConfGuard` with validation off, renames a replacement with the same time over the main file, sets a key, and expects `save()` to return false. It then checks that no cache file exists, and that after `clearcache()` a fresh load reports 16384 and 1.